The configuration dialog has no way to set the default text encoding. New documents, and files that contain no Polish characters to detect from, always open in one fixed encoding. Users want to pick that default in the editor options and have the choice saved with their other settings.

Today the editor tab of TwndKonfiguracja holds the syntax colouring box, the options group and the recoding group, but nothing for encoding. The owner probably already has a DefaultEncoding member, since I plan to read and write owner_.DefaultEncoding. I am adding a groupbox builder, CreateEncodingGroup, next to CreateRecodingGroup, plus a combo member cbDomyslneKodowanie1. The groupbox goes under the syntax row. The combo is filled from EncodingTitle over kEncodingCount. I am not adding an "Automatycznie" entry, unlike the open dialog's box, because a default must name a real encoding.

ShowCurrentOptions sets the combo's index from the enum value, so the enum order has to match the item order. ApplyEditorOptions clamps currentIndex to the range 0 to kEncodingCount-1 before casting, so -1 can never reach the enum. A test should check that picking an item and applying it updates DefaultEncoding, and that reopening the dialog shows the stored value.